Today, whoever wants a language's name spoken when the pupil rests on a control that chooses a language has to hand the window object its panel buttons and menu items. Form1 builds that pairing itself, and the window reaches into private button and item internals to do it. The window should know on its own which controls choose which language. Callers should only supply the language names.

Right now Form1::onRestingOnLanguage walks its languages table and builds a Window::LanguageChooser for each entry. Each chooser holds a CommandButton pointer, a MenuItem pointer and a said::LanguageName. Window::onRestingOnLanguage then reads button_ and item_ through friend declarations. The mapping from a language to its controls sits in the form, and CommandButton and MenuItem have to expose their internals to Window. The control table already names every control and every menu item, so I'll add a third table in it, languageChoosers. Each row gives a language code with its panel button name and its menu item name, in the panel's order: it, fr, en, es, pt. languageChooserTable() exposes it alongside menuTable.

The window then finds each control by name. It looks up the spoken name by code among the names it is given and throws a logic_error when a code has no name. That lets me drop the LanguageChooser struct and both friend declarations, and Form1 only builds a static array of names. Some names carry UTF-8, for example "CmdFrançais" and "CmdEspañol", and they have to match the real object names exactly. A test should check that the table has one row per expected language, in order, with the right code, button and menu item.